When a protocol is printed for a survey kept in the journal, the user has to type the protocol number, the object's address, the client and any remarks. None of this is stored anywhere today. Printing the protocol again means typing it all again, and a rebuilt index or a removed survey loses whatever context there was. The journal should keep these typed notes with each survey, so that they come back the next time and survive an index rebuild. When a survey is removed, its notes should move aside with it rather than be lost or left behind for a later survey of the same name.

The journal now keeps only the *.sav files and an index that is built from them. `Remove` moves a survey's file into kJournalRemovedFolder. `FreeName` picks "stem (N).sav" by checking the folder and the index. Nothing has a place for the protocol's free-text fields. The index is the wrong home for them, because `Rebuild` regenerates it from the *.sav files alone, and anything stored there would vanish. So I keep the notes in a small side file next to the survey, named after the file's stem with a ".protocol" extension. Its format is plain UTF-8 "key=value" lines, one per field, with backslash, line feed and carriage return escaped. That keeps it readable and editable by hand, and remarks with several paragraphs still fit on one line.

The public surface is a `CSurveyNotes` struct with number, address, client and remarks, plus `ProtocolFields(id)` and `SetProtocolFields(id, notes)` on `CSurveyJournal`. Reading returns nullopt when there are no notes, the id is unknown, or the file is damaged. A damaged file is one with a line without '=', an unknown escape, a trailing backslash, invalid UTF-8, a folder where the file should be, or a file larger than the size cap. Reading stays lenient in two ways: it drops a trailing '\r' for files edited on Windows, and it passes over keys it does not know, so a later version can add fields. Writing throws std::out_of_range for an unknown id and CFileError on failure, and it replaces the file so that the old notes survive a failed write. I expose `StoreSurveyNotes` and `ParseSurveyNotes` as free functions so the format can be tested without a journal, and a private `NotesPathOf` so every caller derives the path the same way.

Removal has to carry the notes along with the file. `FreeName` must also skip a name whose notes file is still present, so that a new survey of the same name never inherits stale notes. That changes the `Remove` and `FreeName` comments. On the app side, the protocol command needs the current survey's id, which means looking up the open archive in the journal.

The tests should cover these points. A value containing '=', backslashes, "\n" as literal text and CRLF round-trips, and the file still has exactly four lines. The notes survive `Rebuild` and reopening the journal. `Remove` moves the side file next to the moved archive. A survey kept again under the same name starts with no notes, and removing it does not overwrite the first set that was moved aside. Each damaged case gives none, and a hand-written Windows file with an unknown key is read.